Several of the end-to-end test files that start the real program against the simulated receiver each carry their own copy of the same launcher class and of a polling helper that waits for text to reach the simulator. The copies have already drifted apart. One turns on the stavo.instance logging and returns message boxes as raw text. Another returns them as a list of lines and only waits for a single occurrence. The wanted outcome is one shared way to launch the program and wait on the simulator. That way a fix or a new environment setting lands in every test at once, and the test files hold only tests.

This file defines, in an anonymous namespace, a Program class that builds a QProcessEnvironment and starts STAVO_EXE. It points XDG_CONFIG_HOME at the simulator's home, forces the offscreen platform, and sets STAVO_TIMER_SCALE, the message box log and answer variables, and QT_LOGGING_RULES for stavo.instance. Its destructor kills a process that is still running, and it exposes boxes() as the whole log text. Next to it sits a waitFor that polls sim.count every 20 ms until an occurrence threshold is met. The start-up power test has a near-identical copy. That copy has no logging rule, and its boxes() splits the log into non-empty lines. The main-window fixture and the reader-thread CPU helper are being consolidated the same way, so the duplication is clearly the thing to remove.

I'll move the launcher and waitFor into a shared ProgramHarness.h and include that in place of SimHarness.h, assuming the new header pulls SimHarness in. To serve both callers, the shared class keeps boxes() returning the raw text and adds boxLines() for the split form. The power test then compares prog.boxLines() against its expected list. The answers argument defaults to empty, as it does here, so callers that don't script boxes still work. waitFor keeps the occurrences parameter with a default of 1. Enabling stavo.instance info logging in every launch should be harmless for the power test, since it only adds output to the child process. I still need to check that nothing there reads stdout or stderr in a way that extra lines would disturb.

Includes that only the deleted code used, such as QProcessEnvironment in the power test, can go. I'll keep the ones the remaining tests still use. No behaviour of the tests should change. The tests themselves are the check: both suites must still pass unchanged, apart from the one call switching to boxLines().